When a partial file or a partial set is discarded, its lock file is deleted right after the temporary file or run folder is removed. Nothing makes sure that removal has reached the disk first. After a power cut, a surviving temporary or run folder with no lock file looks like complete digits kept in place, and every later sweep treats it that way. Discarding should only drop the lock file once the removal is durable, and otherwise leave it for a later run's sweep.

Today `partial_file::discard` unlinks the temporary and then calls `drop_lock`. That deletes the lock file whenever the temporary is empty or stat reports ENOENT, so the unlink may still be only in the page cache when the lock goes. `partial_set::discard` has the same problem: it removes the run folder with `unlinkat(AT_REMOVEDIR)`, then `close_all` deletes the lock file once `fstatat` says the run is gone. A crash between the two can leave a lockless leftover that a sweep takes for kept digits. So I'll sync the parent folder after a successful removal, and delete the lock only if that sync succeeds. I'll pass that outcome in as a flag that defaults to false: `drop_lock(keep_file)` and `close_all(keep_lock_file)`. With the flag set, the lock file stays for a later sweep, and the other callers are untouched.

A member has no lock file (`lock < 0`), so it needs no sync. If the run folder's removal fails, the existing ENOENT check already keeps the lock, so `synced` can stay true there. The header comments need updating to describe the new ordering. Tests should pin that a failed folder sync leaves the lock file in place, and that a normal discard still removes both.